The config manager's map and write-queue locks are plain mutexes. A normal-priority thread holding one of them can stall a higher-priority thread, such as the reader or the calculation thread, that needs the same lock. Waiting on these locks should not cause priority inversion.

Today the config manager guards m_sections with m_mapMutex and m_queue, along with the m_dropping flag, with m_queueMutex. Both are std::mutex. Callers of _getValue, QueueDatabaseUpdate and the drain pass probably run at several thread priorities. If a normal-priority thread holds one of these locks and gets preempted, a higher-priority caller waits behind it with no bound. The message queue is getting the same treatment. Its queue, request and delivery mutexes, and its condition variables, become priority-inheritance types for this same reason.

The fix is to declare both members as PriorityInheritanceMutex and include its header. Every std::lock_guard<std::mutex> on them across the implementation files has to become std::lock_guard<PriorityInheritanceMutex>. That means the type must meet the lockable interface. Lock scope and ordering stay as they are. A test should lock and unlock both mutexes from threads of different priority and confirm the queue and map still behave.